In DrawWipeFrame, the two small loops that draw the even and odd strip rows each spread a one-statement body over two lines. That makes the wipe-drawing block longer and harder to scan than it needs to be. Tidy the formatting so these loops read compactly, with no change in what gets drawn.

Right now, when rows.evenRow is at least 0, DrawWipeFrame walks r from 0 up to evenRow in steps of 2 and calls DrawStripFrame with imgScanline, viewLeft, viewTop + r * zoom and frame. It does the same for odd rows starting at 1 when oddRow is at least 1. Each loop puts its single call on its own line under the for header. This is purely a layout issue. I'm joining each call onto its for line as a braceless one-liner, and not adding braces, because the surrounding if statements already use the braceless style. The existing clamp of oddRow to kLastOddRow just above stays as it is.

Nothing about the behaviour changes. The bounds, the step of 2, the starting rows and the arguments all stay identical. The only risk is a typo while reflowing, so I'll check that both loops still use <= against their own row variable. A test would only need to confirm that the same strips are drawn for a given WipeRows state as before. Existing rendering checks, if there are any, should cover that.